The table that turns a terminal key (F1 to F10, the arrows, Home, End, Insert, Delete, Page Up, Page Down, Tab) plus its Shift, Ctrl and Alt state into a PC keyboard code lives privately inside the escape-sequence decoder. Other input code needs exactly the same answers, including which combinations the PC keyboard has no code for. Copying the table would let the two drift, so the same key could mean different things depending on where it was read. I want one shared mapping that any input path can use. The decoder's behaviour must not change at all.

Right now the decoder declares its own `Key` enum: F1 to F10 first, then Up, Down, Right, Left, Home, End, Insert, Delete, PageUp, PageDown and Tab. Beside it sit a `CURSOR_KEY_CODES` table and a `key_code` function. For a function key, `key_code` hands off to `function_key` with the key's position plus one. For any other key it finds that key's row and picks one column. Alt wins over Ctrl, and Ctrl wins over Shift. A zero in the chosen column becomes `std::nullopt`. The decoder calls it from three places: `final_key`, `numbered_key` and the Linux console path in `decode_linux_function_key`.

Nothing in this mapping depends on terminals. It is purely a fact about the PC keyboard. Ctrl-Up has no code, Alt on any cursor key has none, and Shift-Tab has its own code while Shift on the other keys changes nothing. Any other part of the program that builds PC key codes from a named key and modifiers needs these same answers. So I will move the enum and the function into a shared header under platform, as `PcKey` and `pc_key_code`, next to the existing `cp437.h`. I prefer this to making the decoder's helpers public, because those belong to the sequence grammar. A second copy would be worse still, since its zeros would drift from this one.

To keep the decoder's own tables untouched, I will add `using Key = PcKey;` in the decoder. Every `FinalKey` and numbered-key entry can then still say `Key::Home` and so on. Only the three call sites need the new function name. The long line in `decode_linux_function_key` will need rewrapping for the formatter.

The moved code carries two assumptions, and both have to hold after the move. First, the Linux path builds a key by casting `Key::F1` plus the letter offset, for 'A' through 'E'. The `key <= Key::F10` test and the `+ 1` handed to `function_key` rely on the same thing. So in the shared enum the function keys must stay first, in order and contiguous. I will say that in a comment, because another user of the header could easily reorder it. Second, `key_code` dereferences the result of `find_if` without checking it, so every non-function key must have a row in the cursor table. Adding a key to the enum without a row would be undefined behaviour, which is another reason to keep the enum and the table side by side in one header. I also need to check whether the decoder still uses `<algorithm>` for anything once `find_if` leaves. The shared file needs it too, along with `<optional>` and whatever declares `KeyModifiers`, `KeyCode` and `function_key`.

Apart from the alias and the renamed calls, I am not changing the decoder. The shortcut operators such as `NONE`, `CTRL_SHIFT` and `operator|` stay where they are, because they are still only used within the decoder.

For tests, the existing decoder tests should pass without any edit, and that is the main proof the move is faithful. The shared function deserves direct tests of its own. Plain and Shift on Up should both give `KEY_UP`. Ctrl-Up and Alt-Right should give nothing. Ctrl-Right should give `KEY_CTRL_RIGHT`. Shift-Tab should give `KEY_SHIFT_TAB` while Ctrl-Tab gives nothing. Alt together with Ctrl on PageUp should give nothing, which pins down that Alt takes precedence. A couple of function keys with modifiers should match what `function_key` returns. I also want one test for the Linux console sequences ending in 'A' and 'E', mapping to F1 and F5, to guard the ordering assumption.